When a script passes a value through a pointer to a native (host-registered) function, the call follows the pointer blindly. If that pointer's target has already been released, the native function reads dead memory. A native function can also call back into the script, and that callback may release what a by-reference argument or the result slot points to. Pointer arguments should be checked for a live target before the call, and the references a call hands out should stay valid, or at least detectable, until the call returns.

Right now ItemRef resolves a stack item for a native call. When the item is a btPointer, it reads the TPSPointerRec and rejects only a null DataDest or DestType. After that it hands DataDest and DestType to the parameter. Nothing checks whether the pointer's anchor is still alive, and the parameter does not record which anchor its data belongs to. So a stale pointer reaches the native entry as an ordinary reference. Elsewhere, pointer records now carry an Anchor with an Alive flag. Follow and FollowPointer consult it, so ItemRef should do the same: call PSCheckPointerLive before following the pointer, and copy r.Anchor into ref.Anchor.

That alone covers the state at entry, but not what happens during the call. Entry->Invoke may run script code that kills or releases the anchor behind a parameter or behind the result. If the native function then writes back through that reference, it writes into freed storage. To prevent this, NativeCall takes a reference on each parameter's anchor and on the result's anchor, and drops them all when the call ends. A small RAII holder does the releasing, so every early-return path is covered. Holding a reference keeps the anchor object readable. The write-back code can then check Alive rather than touch a dangling anchor, and that check probably still needs a look. Null anchors, as on plain stack items, are skipped. A test should pass a pointer to released data and expect an error rather than a call. Another test should release a var parameter's target from a callback and confirm the anchor is still readable and reports it is not Alive.